Converting strftime-style date formats goes wrong in two cases. A literal "%%" followed by a letter such as D is expanded as if it were a directive. A "%C%y" format turns into a six-digit year pattern instead of a four-digit year. Both should convert faithfully.

ExpandComposite scans the format. When it sees '%', it looks at the next character and rewrites composites like %D into %m/%d/%y. It has no case for a second '%', so in "%%D" the first '%' is not treated as escaped. At index 1 it then sees "%D" and expands it, which corrupts a literal. The fix is to copy "%%" through whole and step past both characters, so the following letter is never read as a directive. This is better than special-casing each composite, because it fixes the escape for all of them at once. I also need to check that PatternFromStrftime handles "%%" as a literal.

In PatternFromStrftime, 'C' currently falls through with 'Y' to "yyyy". Century plus two-digit year then gives "yyyyyy". Mapping 'C' alone to "yy" makes "%C%y" come out as "yyyy". A bare %C becomes "yy", which is imperfect but probably acceptable. Tests should pin "%%D" staying literal, "%C%y" giving "yyyy", and %Y unchanged.